The --timeout option accepts "nan", and the run then has no time limit without any warning. Other bad values are rejected with a message that spells the largest double out in full, which is unreadable. --timeout should accept only a finite number of seconds, 0 or more, and reject anything else with a short, clear message.

Today --timeout is checked with CLI::NonNegativeNumber, which is a range check. NaN compares false against every bound, so "nan" gets through, and it probably ends up acting as no limit, since a wait against a NaN deadline never triggers. When the check does reject a value, its message prints the upper bound, the largest double, written out digit by digit. I could swap in a different built-in range, but every range check shares the NaN hole, and bolting on a separate NaN check would still leave the ugly message. So I'm writing a custom CLI::Validator with the description "SECONDS". It parses the whole string with std::from_chars and accepts it only if the parse succeeds, consumes every character, gives a value with !(value >= 0) false, and the value is not infinite.

Writing the sign test as !(value >= 0) rather than value < 0 makes NaN fail it. Infinity is rejected too, since 0 already means no limit. The message names the bad text and says what is allowed. This needs <charconv> and <cmath>. The toolchain's from_chars must support floating point, which probably needs a check. Tests should show that "nan", "inf", "-1", "abc" and "5x" are rejected, and that "0", "300" and "2.5" are accepted.